The menu page cannot tell whether going back a page actually moved, and it cannot learn how many menu pages there are or which one is showing. So the previous/next page buttons cannot be enabled or disabled correctly. Also, a picture the user picks for a title does not show in the designer, and it is not kept when later clip thumbnails arrive.

Today TMenu::PrevPage calls MGPrevMenuPage and throws the result away, and nothing asks the manager for the page count or the current page index. The page's buttons therefore have no way to know that they sit on the first page. I'll make PrevPage return the manager's answer, false when there is no manager or the manager refuses. I'll also add PageCount and CurrentPageIndex, which return 0 and -1 when there is no MenuMgr. Asking the manager each time is better than keeping my own counter, which would drift when templates change the number of titles per page.

SetTitleThumbnail hands the bitmap to the title list, but the designer reads pictures only when it is updated. So after either load path it has to call UpdateDesigner, and the early return goes away. Separately, I need to record the user's chosen path through TLSetTitleThumbnailPath so the choice wins over later clip thumbnails. Tests should check that after a two-titles-a-page template there are two pages, that the previous-page button starts disabled, and that a chosen title picture survives.